Folder names and other text that fall outside code page 949, such as "café", are quietly damaged when they are written: every character without a mapping turns into '?'. Callers need a way to ask in advance whether a text survives code page 949 unchanged. Then they can store it in a form that keeps it exactly, rather than losing characters without notice.

Today `encode` returns code page 949 bytes. If iconv cannot be opened, it falls back to ASCII and writes '?' for anything else. If iconv reports bad input, the callback appends '?' and skips the length of that UTF-8 sequence. Either way the caller gets bytes and has no sign that anything was lost. The folder list writer probably wants to choose between code page 949 and another encoding based on the text it holds. So I need a yes/no answer that follows exactly the same rules as `encode`, not a separate check that could drift from it.

I'll move the body into an `encodeChecked` in the anonymous namespace. It takes a `lossless` flag that starts true. The flag is cleared in the iconv-unavailable fallback (conservatively, even when the text is all ASCII after mapping) and in the bad-input callback. `encode` and a new `canEncode` then both wrap it. Pure ASCII returns early and counts as lossless. A test should pin down that "", ASCII, Hangul, hanja and symbols like ★ ① ₩ fit the code page, while "café", an emoji and U+FFFD do not.